The palette's time read-out is inconsistent. Right after a chart loads it shows "0/<length>" with no spaces, where every other read-out shows "a / b". Scrolling fills it with the time under the mouse instead of the view position. Playback, Stop and jumping to a check finding each write it their own way. The read-out should always give the current view position against the song length, in one format, whenever the position or the song changes.

Today the read-out text comes from several places. ResetForLoadedChart builds "0/" plus the length itself. ScrollBy calls UpdateTimeReadout with drag.mouseY, so TimeReadout(y) reports TimeAt(y), the tick under the mouse, and not the position that was just set. The frame's Stop and CheckChartCommand call UpdateTimeReadout with 0 or with geometry.Bottom(), so they depend on which y happens to map to the position. FollowPlayback formats its own string straight into the palette. These paths disagree with each other, and the scroll path is simply wrong. The fix is to make SetPosition the only place that sets the read-out. It already clamps and stores position, so the text it gives is exact, and every caller gets it for free: load (through SetPosition(0, false)), scroll, playback, Stop and check findings. TimeReadout becomes parameterless and formats position / 1000 and songLength / 1000.

Checking a y-based variant against position would keep the mouse coupling alive, so I drop UpdateTimeReadout entirely. The frame's call sites and FollowPlayback's hand-built string then go. I also have to update the header comments and the setTimeText hook comment to say the read-out always describes the view position. One ordering detail: in ResetForLoadedChart, songLength is set before SetPosition, so the load read-out shows the new length. A test should check that after a load, a scroll, Stop and playback the read-out equals "<position/1000> / <length/1000>", wherever the mouse is.